The viewer's Save command only writes native report files (*.kvp). Users cannot save an open report as RTF, table-layout RTF or an Excel workbook from a document window. Each document window should offer those three formats in the save dialog, in a stable order, for as long as any window is open. The list should empty again once the last window closes.

Today SaveCommand in the preview form builds a single filter string, Text(55211) plus "(*.kvp)". It forces a .kvp extension and always calls SavePreparedFile. I plan to have the preview form read kv::ExportFilters() from the export registry. It will append each Description to the dialog filters, preselect the first one whose filter is Default, and map the chosen entry back to its FileMask extension. A report-file choice keeps the old try/catch path. An export choice goes through kv::ExportWithFilter with a progress window, and a Failed outcome shows the message. The filters themselves are owned by TfrmChild, which creates TkvRTFExport, TkvRtfAdvExport and TkvXlsxExport in its constructor. The workbook filter opens the file afterwards only when OpenExcelAfterExport is set.

I am relying on construction and destruction of the filters to register and unregister them. That registry behaviour still needs checking. With two windows alive, the list must not grow to six entries, and closing one window must not empty it. A test should open two windows and expect exactly the three class/mask pairs in order. It should close the first and expect the same pairs, all with non-null Filter pointers, and the third Description reading "Excel workbook (*.xlsx)". After the second closes, the list should be empty.